When the app starts as a login item, the keychain may not hand over the stored session until the user answers its unlock prompt. The start-up action is decided right away, before that happens, so a signed-in user is treated as signed out and the service does not start on its own. The launch decision should wait until the stored session has been read. The tray should still come up immediately.

Today `applicationDidFinishLaunching` calls `restoreAccount` and `setAccountActive`, then computes the origin and immediately asks `m_intent.finish(origin)` for the start-up action, performing it if there is one. The account restore reads the keychain asynchronously, and on a locked keychain that read can sit behind the unlock prompt. So the intent is evaluated against the signed-out state. For a login-item start, that means no `start` happens even though a session exists. I'd rather not block the launch or poll the controller. Instead I'll add a `whenAccountLoaded(Action)` hook to the services interface. It runs the action at once if the keychain has already answered, and queues it otherwise. `Application` forwards it to the account controller's `whenLoaded`. The stub services in the other test get an empty override. The delegate wraps the finish-and-perform step in that callback and captures a `QPointer` to itself, because the callback can fire late, after the delegate is gone.

The fake services need an `accountLoading` switch that parks actions in `accountLoaded` instead of running them. Existing tests keep the default of running at once, so they probably behave as before. The new test starts with loading pending, launches as a login item, and checks several things before the callback runs: the status bar menu is built, no main window is shown, `start` has not been called, and exactly one action is waiting. It then makes the fake connected and startable, runs the parked action, and expects one `start` and still no main window.